Several shell tests each set up their own offscreen SDL display, window and demo, and tear them down again by hand. The Show tests also drive frames by calling the frame renderer with an argument bundle they assemble themselves. This duplication invites drift. The setup and teardown should come from one shared fixture, and frames should be rendered through the shell's normal per-demo entry point, so the tests exercise the same path the app does.

Today the Show fixture derives straight from the test base class. It opens the display with platform::openDisplay, opens a window with shell::openWindow, starts the device, and owns a shell::Demo member. Its TearDown calls shutdown, resets the window and closes the display. The Startup, DamagedAssets and DeviceLossSoak tests repeat the same open and close sequence, and two of them also define nearly identical CountingLoop classes that post Esc after a set number of frames. Show's frames helper builds its own frame context from the device, resources, random and frameTime, and calls renderFrame directly. That bypasses the frame clock the real shell uses.

I'll have Show derive from a shared OffscreenDemo fixture that owns the demo and the display and window lifetime. That fixture should probably also supply the Esc-after-frames loop the other tests need. Show's SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, so a failed display open doesn't go on to call startDevice on a missing window. The device start and the musicStarted flag stay in Show, because DamagedAssets must control startDevice itself. For frames, I set demo.frameClock.frameTime and call shell::renderFrame(demo). I should check that this overload reads frameTime from the clock without advancing it from the real performance counter; if it does advance it, the timing-based picture tests stop being deterministic. The existing pixel expectations in the Show tests should keep passing unchanged, and that is the check.